The fake platform that the tests run against covers too little of the platform interface. Code that hides the cursor, moves or clicks the mouse, reorders windows, switches display modes, reads settings from the registry, opens documents through the shell, downloads from a URL, asks the screen saver password DLL, or sets the master volume and mute cannot be tested without a real Windows machine. Window lookup also always needs an exact title, so "any window of this class" cannot be asked for. I want the fake to model these operations with inspectable state and a call log, and window lookup to accept a missing title.

Today FindWindow in the fake takes the title as a plain string and matches a window only when the upper-cased class names agree and the title is exactly equal. The Win32 version likewise hands title.c_str() to FindWindowA, so it can never pass a null title, which is how Windows says "any title". Callers that only know the class have no way to ask. I am making the title a std::optional<std::string> in the interface. On Win32 an empty optional becomes nullptr. In the fake an empty optional skips the title comparison, so the first window of that class wins. Class matching stays case-insensitive through common::UpperAZ.

The rest of the work is filling in the fake for operations the forms now need. I keep to the two patterns the fake already uses. There are public fields a test can seed and inspect, and a log vector of short text lines for side effects that only matter as calls. SetWindowPos, SetCursorPos, SendMouseInput, SetScreenSaverRunning, display changes, ShellOpen and SetMixerControl each push one line. Where later calls depend on state, I keep the state too: cursorX/cursorY, cursorCount for the ShowCursor counter, screenWidth/screenHeight/colourDepth after a mode change, and screenSaverRunning. I prefer this to a mocking framework because the existing tests already read the log.

Several edge cases need exact behaviour. GetPreviousWindow looks the window up in a zOrder vector and returns 0 both for an unknown window and for the first entry. EnumDisplayMode returns false once the index reaches the end of modes. ChangeDisplaySettingsFullscreen logs the request and accepts it only when some listed mode has the same width and height. It then updates the screen and returns 0, and otherwise returns -2, the bad-mode code. A move in SendMouseInput scales absolute coordinates with ax * screenWidth / 65536, so tests can check where the cursor lands. Down and up events are only logged. DownloadUrl looks the address up in a urls map and throws common::FileError when it is missing, so error paths can be tested too.

For the registry I key the map by an "HKCU\" or "HKLM\" prefix plus the upper-cased key, and I upper-case value names as well, which gives case-insensitive lookup like the real registry. PutRegDword is a seeding helper that stores four little-endian bytes with type Dword. RegRead returns nullopt when either the key or the value is missing. Library loading hands out fresh handles only for paths listed in libraries, normalised through the existing Key helper, and counts them in loadedLibraries. FreeLibrary decrements the count only if the handle was really loaded. CallVerifyScreenSavePwd returns nullopt for a handle that is not loaded. Otherwise it returns the configured answer and records the owner window in passwordAsked when that answer is set.

For the mixer, AddStandardMixer builds a realistic line: an unrelated control, a two-channel volume and a uniform mute, with ids 1, 2 and 3. This makes code that searches by kind skip the first entry. SetMixerControl returns false for an unknown id. MixerVolume and MixerMuted give tests a quick read-back.

The header has to declare every new field and method, and the Win32 macro cleanup header needs an undef for LoadLibrary so the method name is not rewritten. Tests should pin down several things. FindWindow with no title should find a window by class in any case. Display changes should succeed and fail as described, and the mouse scaling should land where expected. Registry lookup should be case-insensitive and the DWORD bytes little-endian. Library handle counting should be right after a double free, and SetMixerControl should reject unknown ids.